When a signed-in user who is not an admin lists jobs and job names are hidden, the request has its requesting-user-name rewritten twice. The flow is hard to follow. Each request should be narrowed in one pass, with the user name set exactly once.

Right now Narrow sets requesting-user-name for signed-in users and for Cancel-My-Jobs. It then returns early unless the operation is Get-Jobs from a non-admin with show_job_names off. In that case it adds my-jobs and calls SetName on requesting-user-name again. For a signed-in non-admin, that second SetName repeats the first. Whether a repeat is harmless depends on how SetName treats an existing attribute, which still needs a look. Either way, the early return hides which requests actually get the name.

I'll compute the own-jobs condition once, as own_jobs_only, and add my-jobs up front when it holds. Then a single SetName call runs when the client is signed in, when own_jobs_only holds, or for Cancel-My-Jobs, and the function returns the request. Anonymous clients in the own-jobs case still get their name set, as they do now. Tests should pin down that a restricted Get-Jobs carries my-jobs and exactly one requesting-user-name. Admin Get-Jobs and show_job_names should get no my-jobs.